When the assistant reads mail aloud, two kinds of message come out badly. A message whose sender name is empty or only blank gives a sentence about who sent it with nothing where the name should be. A very long body is probably read out whole, which can take many minutes and cannot easily be stopped. A message with no usable sender should be read as coming from "an unknown sender". Only about the first two thousand characters of a body should be spoken, cut at a word boundary and followed by "and more". The message window must still show the whole text.

Two paths build speech from a message today. AutomaticSpeech reads a message straight from a MailItem and its MailFlags. The window path goes through MessageFileLines and ListedMessageSpeech: the item is written to a file and the speech is built back from those lines. Probably neither path checks whether senderName holds anything but blanks, so a name of " " ends up in the sentence as it is. And probably neither path limits the body, so a message of tens of kilobytes is spoken in full.

For the sender, I trim the name and use "an unknown sender" when nothing is left. The replacement has to fit both sentence forms: "Message sent by an unknown sender." when only who is spoken, and "By an unknown sender." as the second sentence when the time is spoken first. The window file should hold the same wording, so that ListedMessageSpeech reads it back under the sender heading and both paths say the same thing.

For the body, I want one helper, SpeechPortion, and one limit, kMaxSpokenBody, so the immediate path and the listed path cut in the same way. The cut happens only in what is spoken. MessageFileLines must still write the whole body, because the window shows it and the user should be able to read everything. Putting the cut at speech time, not at file time, is the only way to keep both promises. The rule is this. A body no longer than the limit is returned unchanged. A longer body is cut back to the last blank before the limit, so no word is split, and " and more." is added. A body with no blank at all is cut at the limit. If that position falls between the two halves of a surrogate pair, I step back one unit so no lone high surrogate reaches the speech engine.

One edge case needs care. The last blank could lie very early in the text, and cutting there would throw most of it away. I expect to cut at the limit when no blank lies reasonably close to it. The test allows a lower bound of three quarters of the limit for this.

The tests should pin down the following. A blank sender is spoken correctly in both sentence forms and after a round trip through the file. A body of about 31 KiB ending in an emoji gives exactly one sentence that ends in " and more.". Its length stays within the prefix plus the limit plus a little, and is at least three quarters of the limit. The text before the suffix ends on a whole word. The file lines, joined, still equal the full text, while the listed speech is cut. A body of exactly the limit passes through whole. A run of emoji after one ASCII letter is cut so that it ends on a low surrogate, one unit short of the limit. A window-level test should also check that a long message is spoken in part and shown whole in the message view.